A report design whose layout text begins with a UTF-8 byte order mark is refused on load, or the loader complains about it. Editors on Windows often save text that way. Such designs should load silently, with the mark ignored, just like the same text without it.

The stream a design is loaded from holds the design header, built in the tests by BuildDesignStream, and then the layout text. When that text starts with the bytes EF BB BF, the parser probably treats them as part of the first token, so a line like "left x" no longer reads as a known keyword. The load is then refused through LoadRefused, which shows a message box. The loader should skip one leading mark where the layout text begins, not a mark in the middle of the text. I still need to check where the text actually gets decoded so the skip happens exactly there. LoadRefused returning void instead of the box result does not affect this, but the call sites need a look.

The test appends the mark followed by "left x\n" to a design stream with an empty header string. It then requires Load to succeed and boxes.shown to stay empty, so no refusal or warning box appears. That checks both points: that the file loads, and that it loads quietly.